Two source files each keep their own private copy of the same test for whether two faces have a corner in common. These copies can drift apart. The check should exist in one shared place next to the other face-adjacency helpers, and both callers should use it.

This file keeps its own `shareCorner(f, g)` in an anonymous namespace. It compares all nine corner pairs of `face[f]` and `face[g]` and is used only by `crossesAnew`, which skips a new intersecting pair when folds are allowed and the two faces touch. The clearance code elsewhere carries an identical copy. The logic is trivial, but it defines what "adjacent" means for both the fold exemption and the clearance exclusion. Keeping two copies invites the two meanings to diverge. I'm moving it into the adjacency module as `facesShareCorner`, declared in its header next to `firstCornerOccurrence`, and deleting both local copies.

Behaviour must stay the same. That includes degenerate faces that repeat a vertex, and a face compared with itself, which counts as sharing a corner. This file probably needs the adjacency header included, so that still needs a look. Existing tests of `crossesAnew` with `foldsAllowed` set and unset should keep passing unchanged. A direct test of the shared function should cover faces sharing one vertex, sharing an edge, and sharing none.